On the NEON backend, masked loads with a partial mask and gathers are slower than they should be. Both paths write lanes to a small stack array one at a time and then read the array back as a whole vector. That wide reload has to wait for the narrow stores to finish, so every call stalls. These paths sit in hot per-pixel loops, so the stall costs real throughput on ARM. The results must stay exactly the same: lanes outside the mask read as zero, and only lanes inside the mask touch memory. Only the stall should go away.

Today `LoadMasked` with a partial mask stores `m.bits` into a `uint32_t lanes[4]` array. It then memcpys four bytes from `p + 4*k` into each lane whose mask word is nonzero, reloads the array with `vld1q_u32`, and ANDs it with the mask. `Gather` spills the offsets to an `int32_t off[4]` array. It memcpys each pixel into `px[4]`, which is zero-initialised, checking the spilled mask when the mask is partial, and finally does `vld1q_u32(px)`. In both cases the last step is a 16-byte load over bytes just written by up to four 4-byte stores. Store-to-load forwarding can't merge several narrow stores into one wide load, so the load waits until the stores have gone through, and that wait lands on every call.

The fix is to keep the four scalars in general registers and build the vector from them directly. A small `Load32` does the unaligned memcpy into a `uint32_t`. A `Join` packs pairs into 64-bit halves with `vcreate_u32` and combines them with `vcombine_u32`. To learn which lanes are live without spilling the mask, `LaneBits` ANDs `m.bits` with the constant {1,2,4,8} and does a horizontal add with `vaddvq_u32`, giving a 4-bit integer. For the gather offsets I take the two 64-bit lanes with `vgetq_lane_u64` and split each into two halves, casting each half to `int32_t` so the offsets stay signed, as the AVX2 gather reads them. On little-endian AArch64, lane 0 is the low half of the first u64, so p0 through p3 keep lane order.

I could keep the arrays and insert lanes one at a time with `vsetq_lane_u32`, but that builds a chain of dependent inserts. Two `vcreate` calls plus one combine is shorter.

There are edge cases to respect. Masked-off lanes must never be dereferenced, because the pointer may run past the end of a row, and the ternaries do guard each load. Those lanes must come out zero, which the old code got from the trailing `vandq_u32` or from zero-initialisation. Here the ternaries yield 0 instead. `LaneBits` assumes each mask lane is either all-ones or zero, which holds if masks are built by comparisons. I'd still check how `M` is constructed, since a mask with only some bits set would select wrong bits. The full-mask `LoadMasked` path stays a plain load ANDed with the mask. `StoreMasked` still goes through a stack array. There the stores are the final step and nothing reads them back as a vector right away, so it has no such stall, and I'll leave it alone and just update the comment.

Tests should run masked loads and gathers for all 16 mask patterns, including ones that aren't prefixes, and compare against a scalar reference. The buffer should end exactly at the last valid lane, so any stray read past it gets caught. They should also cover negative gather offsets, unaligned source pointers, and full versus partial masks. And they should check that masked-off lanes come back as zero.